The matchers can only get more of a page body through a single function tied to the server connection. The full matcher calls it directly, so a match cannot be fed from anywhere else, such as a test or another stream. Matching should work against a general body source, while keeping the current receive, window and buffer rules for server bodies.

Today pull_input(MatchContext*, p) does everything. It loops while p is at or past usable_end, works out how much is wanted up to window_end, clamps to the buffer, and calls stream_read(ctx->input, ...) to receive at data_end. When 0 comes back it marks input_ended and shrinks window_end to data_end. The matcher is written against MatchContext and calls pull_input itself. I want the matcher to take a MatchState and to get bytes through byte_available, which probably dispatches to ctx->source. So I move this logic into a BodySource class derived from MatchSource. Its pull is final and casts the state back to MatchContext. The only part that varies is a protected virtual receive, which by default calls stream_read on ctx->input. This keeps the window and buffer rules in one place instead of each source copying them.

There is one shared server body instance, exposed through server_body(). filter_page_body sets ctx.source to it. I keep pull_input as a thin wrapper so existing callers still work. The static_cast is only valid if every state handed to a BodySource really is a MatchContext, and that needs a check. Tests should pin down three things: reads stop at window_end and buffer_end, end of input shrinks window_end, and a receive override is used in place of the socket.